Paths for the same file end up spelled differently depending on where they come from: command-line arguments, the file dialog, the job queue, the temporary output writer, or the libav open calls. Every place should produce one consistent, standardized path. That way comparisons, duplicate checks and messages all agree on what counts as "the same file".

In this file, openOutput builds its libav URL as "file:" plus std::filesystem::absolute(file).lexically_normal(). The same absolute-plus-lexically_normal idiom is repeated by hand in the input opener, the transcode pump, the view model's addFiles, the app's argument handling and TemporaryOutputFile. Some callers, such as the dialog's toPath and receiveArguments, only do lexically_normal. With no single definition, small differences can creep in. I route everything through quilkit::QuilPaths::standardized so there is one rule to maintain.

Here I replace the expression directly and keep the "file:" prefix. That prefix is still what stops a name like "pipe:0" from being read as a protocol. I need to check whether standardized makes relative paths absolute on its own, because this call site no longer calls absolute. TemporaryOutputFile still wraps absolute explicitly, so that behaviour is worth confirming. A test should open a relative output path and one containing ".." components, and check that the URL names the same file the writer produced.